Text for the log, retry steps and fault labels in the machine-transaction code is built in many different ways: wide literals, std::wstring wrappers and chains of +. The log calls take a single list of parts mixing narrow literals, paths and numbers, but the strings passed to them, and to RetryWhileHeld, are built by hand. That makes these lines noisy to read and easy to get subtly wrong. I want all of them written in the same parts-list style the log already uses, with every resulting message exactly as it is today.

Today this file builds its texts by hand. ValueText ends with L"(" + DecimalText(bytes) + L" bytes)". StageLink makes its step starting from std::wstring(L"Write link "). PlaceStaged passes L"Move " + target + L" aside" and L"Move " + target + L" into place" to RetryWhileHeld, and DeleteValue builds "Delete <key> value <name>". A few lines away, m_run.Log().Result and Line already take brace lists such as {"Move ", target, " aside"}. So the same sentence is written two ways in one function: once as a list of parts for the log and once as a wstring chain for the retry label. The chains also depend on the first operand being a std::wstring. That is why the std::wstring(L"...") wrappers appear where the left side would otherwise be a bare pointer.

I am joining the same parts into a std::wstring with JoinedText from core/TextPart.h. The log calls' part lists and the retry labels then read identically, and plain narrow literals can sit beside wide paths and DecimalText's result. I am not changing RetryWhileHeld to accept parts. That would spread into its signature and every caller, and a wstring label is all it needs. The same sweep covers the transaction's undo and finish code and the machine seam's fault labels. In the commit code, the journal failure text also moves from WarningText to JoinedText. It touches the self-removal paths as well.

The edge cases are in the mix of part types. Narrow literals have to widen the same way the log's parts do. A std::wstring such as target or KeyText(keyPath) must pass through unchanged. A const wchar_t* such as linkPath, or a registry value name, is read as a string, so these still must not be null, as before. I am leaving the optional arguments suffix in StageLink as a separate += after the join, because it only applies when arguments is non-null. In the self-removal code the per-file (plan.scriptFolder + L"\\" + name) still uses +, and it probably wants the same treatment later.

A test should pin the texts down byte for byte. ValueText for a non-string value should still give "(N bytes)". The held-file retry and log lines for moving a target aside or into place should still read "Move <path> aside" and "Move <path> into place". Deleting a missing value should still log "Delete <key> value <name>: not there". The seam's fault labels, like "<source> -> <target>", should be unchanged.